Comparing two programs, or two whole sets of 16, always compiles into the one process-wide compiler state, so a diff started from one window or command overwrites whatever another window or command last compiled and leaves its own results there. Callers need the diff to compile into the compiler state they already own, with the rest left untouched, so that several windows, commands and tests can work side by side without clobbering each other's results.

Today CompileVersion fetches the global state through Compiler() and calls CompileProgram with only the lines and options. When the compile fails it copies the messages out of that global state. DiffPrograms runs CompileVersion twice, first for a and then for b, and the header comment says the compiler state is left holding the compile of b. That promise is about the shared global, which is the problem. Any other caller whose steps live there loses them. Exporting, building set images, printing graphs and the test helpers all go through the same global, and they are probably being moved to a caller-owned CompilerState at the same time, with CompileProgram taking the state as its first argument.

I will thread a CompilerState reference through here as well. DiffPrograms and DiffProgramSets take it first and pass it down to CompileVersion, which hands it to CompileProgram and reads messageLines from it. Inside CompileVersion the state can no longer be a const reference, because compiling writes into it. I am not giving each diff a fresh local state. Callers expect the state to hold b afterwards, and a fresh state per diff would also mean paying for its buffers on every compare. The header comment needs rewording to say the given state is left holding b. Every call site of DiffPrograms and DiffProgramSets still needs checking so each one passes its own state.

Tests should confirm three things. A failed compile reports messages taken from the passed state. After DiffPrograms, that state holds b's steps. A second, separate state is left untouched by the diff.